In the hollow-and-open-parts tests, two tests build their document the same way. They adopt the part, remesh at 1 mm, turn simplification off, and apply a 0.3 mm mesh relief of the first procedural texture, with the same seven lines written out in each. If that recipe changes, both copies have to be edited and kept in step, and a slip in one would quietly make the tests compare different setups. The wanted outcome is one shared setup that both tests use, with the same setup as today and the same assertions.

AProcessThatClosesAnOpenPartSaysSo builds a ToolDocument for each case, open tray or corner-touching cavity at each offset. ARunOnAKeptRemeshTellsItAgain builds one for the open tray. Both then run the same sequence: AdoptPart under the path /parts/part.stl, targetEdgeMillimetres set to 1.0, simplifyEnabled false, the displacement method Mesh at strengthMillimetres 0.3, ApplyProceduralTexture with the first entry of TextureNames, and OnSettingsChanged. Nothing in the lines differs between the two copies except the line wrap. The duplication is the whole problem. No behaviour is wrong today.

I'll pull the sequence into a file-local helper, SetUpTrayRelief, that takes the ToolDocument and the part. I'll keep Process out of it, because the two callers go on differently. The first calls Process and polls straight away. The second defines a lambda that counts log lines beginning with "The remesh changed the part's size: " before it goes on. The JoinTold tests have a heavier ProcessWith that also sets remeshEnabled and the contour method and then calls Process. Reusing it here would change the setup, since these tests never set remeshEnabled or the remesh method. As I read it, they rely on the default contour remesh, and the comment above the first test says as much. Moving that helper into a shared place would also couple two test files for very little gain. A small local helper that repeats exactly the current steps keeps the setup the same.

The edge cases are about order. AdoptPart has to come before the settings, as it does now. OnSettingsChanged has to stay last, after the texture is applied. The helper must take the part by const reference, because the first test goes on to use part.boundsMin and part.boundsMax to find the centre. The document is passed by reference so the caller keeps ownership and can call Process and PollUntilApplied on it afterwards. I'll add a short comment on the helper saying what it sets up: remesh at 1 mm, 0.3 mm relief of the first pattern by moving vertices, no simplification.

No new test is needed. The existing assertions are the check: the 9,000 cubic mm closed-block result, the log and pane wording, and the repeated telling on a kept remesh. They should pass unchanged for every parameter of the loop in the first test. If either test starts to fail, the helper has changed the setup in some way.